The launcher can start a program only by its path and a whole command line. It has no way to give that program a start-in folder, and no way to wait until a started program is ready for input before moving on. Scripts also need to test whether a path is an existing folder and to expand %NAME% environment variables the way Windows does. Programs that depend on their working folder, and launch sequences that must wait for one window before opening the next, do not behave correctly today. These abilities should be added on Windows and covered by the platform tests.

At present StartProgram takes the program path, a full command line, and a window style. The caller repeats the quoted program name inside that command line, as in "\"" + cmd + "\" /c exit 0". There is no folder argument, and nothing about the started process comes back, so a later ready wait has nothing to ask about. I am reshaping StartProgram to take the program, only its parameters, an optional start-in directory, a show command and an optional ProcessToken pointer. Callers that don't wait pass nullptr and hold nothing. The token is a plain number with noProcess meaning none. That keeps raw handles out of the platform interface and lets the fake hand out its own tokens.

For shell starts I am adding a separate RunShellExecuteHeld instead of widening RunShellExecute. The existing call carries an owner and a verb and its callers stay untouched, while the held variant needs ShellExecuteEx with the process kept open. The readiness query reports three outcomes. WAIT_FAILED covers a console program, one that has ended, or a refused query, and I count it as ready; otherwise a console start would stall the wait. I am also adding a directoryError constant for a start-in folder that does not exist.

The edge cases the tests must pin down are these. A held console start yields a real token and answers Failed. After CloseProcess, the same token still answers Failed rather than touching a freed handle. A failed shell start returns 32 or less and resets the token to noProcess even when it held 7 beforehand. IsFolder must be true for the system folder and false for cmd.exe, a missing path, and the empty string. ExpandEnvironment must match names in any letter case, leave an undefined %NAME% and a stray trailing % as they are, handle input of over 5000 characters (so the real implementation has to retry with a larger buffer), and return empty for empty input.

Beyond this test, the change touches the platform interface, the Win32 header and implementation, and the fake. The fake's expansion mimics the system, including the rule that an undefined name's closing % can open the next name. Every caller of the old three-argument StartProgram still needs a look so it stops embedding the program in its command line.